When standard output is redirected to a file together with standard error (as `>file 2>&1` does), the records written to standard output and the error line on standard error can land over each other. Both must end up in the file intact.

Today every file option that names standard output goes through Settings::outputPath, which swaps in "/dev/stdout" so that a writer opens its own descriptor. It does this so the writer can make that descriptor non-blocking without touching the one the shell handed over. That is fine for a pipe or terminal. When the shell points standard output at a regular file, though, reopening the path probably gives a separate open file with its own offset. Standard error keeps the shell's descriptor and offset, so the error line and the records can write over each other.

I want one place that decides how an output path is opened, so I'm adding an OutputFile helper and dropping Settings::outputPath. Both the JsonRecords FileLog and LinkEngine::openFile must switch to it. Settings is the wrong home because the decision now depends on what kind of file sits behind the descriptor, not on the option text. The pipe case still needs its own descriptor. The test should run the binary with merged channels into one file, make it fail to bind, and check that both the error line and the records survive.